The test helpers create a per-process folder under the system temp directory and write files into it. Nothing ever removes it, so every test run leaves a "haldrin-test-<pid>" folder behind and temp fills up. Each test process should clean up its own folder when it exits.

Right now TempPath builds the directory from temp_directory_path(), "haldrin-test-" and the pid. It calls create_directories on every call and returns the joined path. Because the folder is recreated on demand and never owned by anything, it outlives the process. WriteFile and anything else using TempPath leave their output behind. I can't reliably hook test teardown across every test, so I want something tied to the process lifetime. A function-local static object does that. Its constructor builds the path and creates the folder once, and its destructor runs remove_all at static destruction.

The destructor must not throw, so I'll use the error_code overload and ignore failures such as files still held open. TempDir returns the path by const reference, and TempPath simply joins onto it. I'll need to check that nothing still writes into the folder after static destruction begins. The batch test's per-name TempDir and the screenshot tool's raw file probably need the same cleanup. A test can check that TempPath returns paths inside one stable folder that exists during the run.